The core needs to behave the same on Windows as on POSIX, and today it does not. Lowercasing leaves KELVIN SIGN unchanged on some systems, Wine among them, so the same name can produce different slugs depending on the machine. The platform layer cannot reuse the core's UTF-8 decoding and encoding. That means a Windows file name holding a lone surrogate has no consistent UTF-8-style spelling. Two launcher files also keep identical private string-replacement helpers. What is wanted: slugs that do not depend on the system, one shared set of text primitives, and tests that run on both systems.

Today the text module keeps its UTF-8 machinery private. `decode` and `encode` sit in an anonymous namespace, and `decode` flags a bad sequence with a private `invalid` constant. `decode` always refuses code points from 0xD800 to 0xDFFF, together with overlong forms and values past 0x10FFFF. Nothing outside this file can use any of it. The Windows path conversion, though, has to turn UTF-16 names into the core's UTF-8 text and back. A name holding a lone surrogate should come through as its three-byte form and not be lost. The test support already describes such a name as one "the core's text carries as a three-byte sequence that is not valid UTF-8", so the primitives need to be reachable.

I plan to move the two functions out of the anonymous namespace and rename them `decode_utf8` and `encode_utf8`, so their names say what they do once they are public. The sentinel becomes a public `invalid_sequence`. I also want a `Surrogates` parameter. With `Refuse`, decoding behaves exactly as now. The other setting lets a well-formed surrogate encoding through while still rejecting overlong and out-of-range values. Every existing caller passes only two arguments: `is_valid_utf8`, `to_valid_utf8`, `to_lower`, `trim_white_space` and `escaped`. So the declaration in the header probably needs `Refuse` as its default, and those callers keep their strict validation. That avoids a second, nearly identical decoder living in the platform layer. `encode_utf8` already writes a surrogate as three bytes, so it needs no switch. The `Surrogates` type and the `invalid_sequence` constant still have to be declared in the header, and I need to check that.

`to_lower` hands most code points to `simple_lower`, which relies on the system's case table. U+212A KELVIN SIGN lowercases to an ASCII 'k', so it changes what a slug looks like, and Wine's table leaves it as it is. I will map it to 'k' directly, next to the existing U+0130 special case, and leave a comment saying why. I am not going to build a full case table of our own. This is the one mapping known to vary between systems that also lands in ASCII.

`replace_all` is copied into both the command-line quoting and the terminal launch code. I will move one copy into the text module and declare it in the header. Both callers then use `text::replace_all`, and the command-line file needs to include the text header. The copies have a hazard: with an empty `from`, `substr(at, 0)` always equals it and `at` never moves, so the loop never ends. The shared version should only match when `from` is not empty, and otherwise copy the text through unchanged. Today's callers pass ";" and "\"", so their output stays the same.

The tests need to stop assuming POSIX. They build names with a stray 0xFF byte and call `.string()`, which on Windows goes through the ANSI code page. The support code gains `text_of`, `path_of`, `name_not_text` (a 0xFF byte on POSIX, a lone U+D800 on Windows) and `system_text`, and the media tests switch over to them.

For tests, I want to pin down several things. Lowercasing "\xE2\x84\xAA" should give "k". `decode_utf8` should reject "\xED\xA0\x80" by default but accept it when surrogates are allowed, and it should still reject overlong input either way. An `encode_utf8`/`decode_utf8` round trip should work across the one- to four-byte boundaries. For `replace_all`, I want a case with an empty `from` that returns the text unchanged and finishes, one where matches sit next to each other, and the ";" to "\;" case.